The public C API can build, transform and stream geometries. It gives no way to ask how far a geometry extends, optionally under a matrix, or whether a point falls inside its fill. Without those, callers cannot lay out, cull or pick shapes. Both queries are needed through the exported interface.

The header declares creation, GXGeometrySendToSink and GXGeometryTransform for geometries, and then moves straight on to regions. Internally the Geometry class already tracks a bound, and it can report IsEmpty. So the bound query is thin. It returns g.Bound().Box(), or a zero rect when nothing is stored, and maps that through TransformBounds using the caller's matrix, or kIdentityMatrix when the matrix is null. That means adding the transformer include to the API source. I take the box of every received point, control points included, and not a tight curve bound. That is cheap, and the header comment must say so.

Hit testing needs a new Geometry::HitTest. It applies the fill rule, treats every figure as closed, and flattens cubics to 1/1000 of the bound's larger side. I wrap that call in ExportGuard because it may throw, and I reject null arguments with GXResultInvalidArg. Tests should cover an empty geometry giving a zero box, a null matrix, a rotated bound, and points inside, outside and in holes under both fill rules.